After a desktop dialog closes (a file dialog, a message box, the print dialog), the window it came from is no longer active. Typing and shortcuts are lost until the user clicks, at least without a window manager or with one that leaves focus where it fell. The window should get the keys back where they were, and the header should describe this.

The header of this window class today says that it opens at the largest size that fits, and that a window destroyed from outside learns of it through destroyedFromOutside(). Nothing says what happens to activation when a dialog of the desktop's closes. The cause of the bug is that the desktop makes nothing active then when it has no window manager. I mean to install an application-wide event filter in the window code. On Show it records the key focus widget for each Dialog or Sheet window. On Hide while the dialog is still the active window, or on a deactivate while the dialog is hidden, it queues a step that reactivates the window the dialog came from and restores the recorded focus. It skips this if the window is gone, hidden or minimized, or if another visible window has already taken activation. Deferring the step lets the desktop finish its own work before I step in.

This file's header comment needs updating to describe the promise. Tests should cover a file dialog, a message box and a plain module dialog, both at one point per pixel and in a scaled window. Each test checks that the window is active again, that the focus widget is the same as before, and in the full application that typed text lands in the page.